The linkage test checks that the built library needs only the language runtimes. It fails under sanitizer builds because the library then also needs the sanitizer's runtime. The test should tolerate sanitizer runtimes so that it can run in sanitizer configurations without a false failure.

Right now the test runs readelf and takes each needed-library line. It cuts the name out from between the brackets and expects it to be in the `allowed` set, reporting "needs <name>" otherwise. In an ASan, UBSan or TSan build the compiler adds a needed entry for its own runtime library, so the check fails even though nothing about the library's real dependencies has changed.

I'll accept names that begin with libasan, libubsan or libtsan by doing a prefix match with rfind at position 0. I'm matching the prefix rather than adding exact names to `allowed` because the sanitizer runtimes carry soname version suffixes that differ between toolchains. The counting of `needed` and the pclose check stay as they are. The memory test is being fixed for sanitizer shadow mappings in the same effort, so both tests should pass in a sanitizer run.